The hints of the measurement panel's start picture (the panel itself, the background run, the sample run and the four addition runs) are fixed Russian strings. Other interface texts are becoming translatable, but these stay Russian whatever language the interface uses. The hints should be picked up for translation under their own context and shown in the interface's language.

Today startZoneHint returns one of seven constexpr string_views from a fixed table. Out-of-range kinds fall back to the first entry, the panel's own hint. The header has only string_view and the zone geometry, so no translation tool can find these texts. The other pieces of this work use KETRA_TRANSLATE_NOOP from common/Translate.h. It marks a literal for extraction under a context and leaves the value a plain source string, so the tables stay constexpr. I mark each hint the same way under the context "StartZones". The function keeps returning the Russian source text, and the code that shows the hint translates it with that context, probably through common::trText as the other files do. Translating inside this header is not an option, because the function is constexpr and returns a view into static data. It could not hold a translated std::string. The typo "изерений" in the first hint stays as it is, since that string is now the translation key. Fixing it would have to happen together with the catalogues.

I still need to check every caller of startZoneHint and make it translate before display. A test should pin down that startZoneHint keeps its bounds, returning hints[0] for kinds outside 0..6, and that it returns exactly the source strings.